Today the only way for a client to learn that a tag's value, quality or timestamp changed is to keep polling the records under the lock, which wastes time and can miss short-lived updates. Clients want to register one callback that fires on every publication, gets the tag kind and its new state, and can later be cleared.

Right now `store` writes the value, quality and combined FILETIME into the handle, and the code outside it gives no sign that anything changed. The records are guarded by `recordsMutex()`, and clients can take that same lock through `tessarinLock`/`tessarinUnlock` to read a consistent snapshot, so polling is all they have. I want the notification raised from inside `store`, right after the timestamp is assembled, so that every publication path goes through it. There is one registered observer and one context pointer, both kept under `recordsMutex()`. Setting them takes the same lock, which means a callback can't be swapped or cleared while a store is running, provided the callers of `store` hold that lock. I still need to confirm they do.

The callback gets the kind as an int. I work it out at compile time from the handle type: analog, bit, or int as the fallback. The value is passed as a double so one signature covers all three kinds. Passing nullptr clears the observer. Because the observer runs with the records mutex held, it must not call `tessarinLock` or the registration function on that same mutex. That has to go in the header's documentation, along with the observer typedef and the kind constants. Tests should check that each handle type reports the right kind, value, quality and 64-bit timestamp, and that nothing fires once the observer is cleared.